The help window that shows the whole help at once still shows the internal markers used to find sections, such as "07 Konfigurieren_", and stray degree signs. These mean nothing to the reader. Each section should appear under a plain heading of its own, like "Konfigurieren", with no markers left in the text.

Right now the whole-help test checks that every entry of kTopics appears with an underscore after it. That pins the markers in place as if they were wanted, when they are only a way for the program to locate sections. The production code that joins the sections into one text needs a look, so that it drops the marker and any degree sign, which probably belongs to the same marking, and sets the bare title on a line of its own. I would rather test for the heading in that exact form than only test that the marker is missing. Otherwise a text that loses its headings entirely would still pass.

For each topic, the test should find a newline, then the topic with its leading number removed, then another newline. Taking everything after the first space with section keeps multi-word titles like "Saisondatei laden" whole. The test should also check that topic plus underscore is gone and that the text has no 0x00b0 at all. The window size of 533 by 533 and the checks on the relaid controls stay as they are. The matching main-window check that used "07 Konfigurieren_" already follows the same way.